After an STL import finishes, the editor's status line stays blank, even though opening a .kv file reports that the file was loaded. Importing an STL should report the same "file loaded" status on success. Esc cancellation and invalid-file errors should keep their own outcomes.

Today importRecords hands back whatever status it carried through the loop. For a completed import that is Status::None, so openModelFileCommand leaves statusMessage at 0. The .kv path already returns Status::FileLoaded, so the two formats disagree. I can map None to FileLoaded at the end of importRecords, after the model has been filled. A file cut short by its end still delivers the complete records, so it counts as loaded too. Canceled passes through unchanged. The early returns in importStl stay as they are: InvalidFile for a file under 130 bytes, and None for a count below 1, since that count leaves the model untouched. The header comment on importStl has to list FileLoaded and say plainly that None now means the count was below 1.

Every test that expected None from a successful importStl or openModelFile on an .stl now expects FileLoaded. That includes the truncated-file case and the 130-byte file with a count of 1 and no complete record. In the command test, a finished import with stray non-Esc keys should leave statusMessage equal to Status::FileLoaded, so that file needs the model/status.h include.